Decoding an MP3 file to WAV from the command line runs on one thread. A long file takes as long as one core needs, even on a machine with many idle cores. I want `decode` to spread MP3 decoding over several threads, by default every core, with a `--jobs N` option to limit it. The WAV written must be exactly the same as a one-thread decode. Seeking, standard input, and files the decoder cannot split must keep working as they do now. Batch conversions of long recordings are where the speedup matters.

Today the MP3 decoder's read loop calls decodeFrame, synthesises frame_ into synthesis_, and hands out synthesis_.pcm(). It takes the bitrate and duration straight from frame_.header. Everything assumes the one mad_stream/mad_frame pipeline produced the samples. To feed it from elsewhere, I route read through a nextFrame step that leaves a pcm_ pointer, frameBitrate_ and frameDuration_. The kbps sum, position and consumed counters then work the same whether a frame came from a chunk or from decodeFrame.

For the threads, I hand the frame work to a separate chunked decoder, Mp3ChunkedDecode. Each chunk must give the samples of one decoder running straight through, because MP3 frames lean on earlier data. A chunk that is not clean cannot simply be skipped. When chunks end or one fails, takeOver resumes libmad here from the state the last clean chunk left, with window_ tracking where buffer_ would have started. If those bytes cannot be read, the read fails.

The chunks need random access to the bytes, so open keeps the ByteReader as audio_. They start lazily on the first read, through chunksDue_, and only when decodeOnThreads set more than one thread. seek and close drop chunks_ and chunk_ and go back to one thread, since a seek lands mid-stream. Files of uint32 max bytes or more stay on one thread, because offsets here are 32-bit. So do files past a frame-count bound, which keeps the 8-bytes-per-frame offset table bounded. The CLI keeps standard input on one thread. standard_decoders gains a thread count, and the benchmark compares chunked decoding against the one-thread road.

Tests should pin byte-identical WAV output for 1, 2 and many threads. They should cover a stream that forces takeOver, a seek after chunked decoding began, and close and reopen. Files at the size or frame bounds should fall back quietly. Bitrate and position reporting should match one-thread decoding.